The camera information page's list does not look like the real program's list. It has no column header showing the column titles, no grid lines, and its first row sits at the very top of the control. Nothing checks how the page's list actually appears. The list should show its titles in a header strip, draw grid lines between rows and columns, and put each row's title to the right of its 16‑pixel image. Rows that open another page should look like links. The description should appear in its own colour only when it can be edited. A press on the header must not select a row.

Today the list control lays out rows of one height starting at the client area's top. Its own header comment says there is no header. GetItemRect computes a row's top as the row's offset from m_nTopIndex times m_nRowHeight. PaintRows fills the client with the window colour and hands each row to the owner‑draw path, and that is all it does. So a report list's column titles are never drawn, and LVS_EX_GRIDLINES has no visible effect. The camera info page shows exactly that bare picture.

The missing piece is a header area inside the list's own geometry. I am adding GetHeaderHeight. It returns a fixed height for a report list unless LVS_NOCOLUMNHEADER is set, and 0 otherwise. Row rectangles, hit testing and painting all start below it. I considered a separate header child window, as the native control has. This list paints itself and already owns the column data, though, so painting the header as the last step of PaintRows is simpler. It can reuse ColumnLeft and the horizontal scroll offset, so header and rows stay aligned when scrolled sideways. Each header cell gets a 3D frame and its title, aligned by the column's format. The area past the last column continues as an empty framed strip.

Grid lines use COLOR_3DLIGHT and are painted only with LVS_EX_GRIDLINES. They run over the whole client area, below the last row too, and stop at the right edge of the last column. Each horizontal line sits on a row's last pixel, and each vertical line one pixel left of a column's start. Those positions are what the test probes.

For edge cases, a non‑report list or one without a header must keep the old geometry, so the height is 0 there. Hit testing has to treat the header strip as no row. Otherwise a click on a column title would select whichever row lies under it in the old layout. Other existing tests that compute row positions probably assume rows begin at 0 and still need a look. The image list path and the new LVIS_OVERLAYMASK and LVS_SMALLICON constants ride along for the icon geometry.

The test works from a captured picture of the real page, not from internal state, since the point is what a person sees. It runs twice, for a camera (family 0) and a DVR, tearing down and reopening the page each time. The window is shown so it actually paints. The server is stopped at the end of each pass.

The test pins down several things. The header has a positive height and the first row's top equals it. A pixel near the left of the header is the button face colour. Dark title text appears in the value column's header. The grid colour shows between the columns and under the first row. The row image is 16 wide with the label at or right of it. The first row's value is plain dark text, and the IP and users rows are link blue in both title and value. The description is reddish exactly when it is editable, which is the camera case, and dark otherwise. Finally, a button press and release on the header leaves no selected item.